A job whose zarn hangs (a stalled server, a stuck child process) holds the spool run forever. There is no way to bound how long one job may take, and a first Ctrl-C only stops new jobs, so the running ones still have to finish. A job that can run past its limit should be ended along with anything it started, and forcibly if it ignores the request. A second SIGINT or SIGTERM should end the running jobs too. The run also pauses before a pass when nothing is actually left to retry, and it should not.

Today `WaitForEvent` draws the progress line and then either blocks in `sigwaitinfo` until a signal arrives, or wakes every 250 ms with `sigtimedwait` when the status line is enabled. Nothing in that loop knows how long a child has been running. `StopAsked` and the wait both set `m_stopSignal` on SIGINT or SIGTERM, and any further signal just overwrites it. So a stop request only keeps new jobs from starting, and the run still waits on whatever is already running, however long that takes.

I want a deadline on each running job. `Running` gets `deadlineNs` and `endedBy`, and `Start` sets the deadline from `m_options.timeLimit` seconds, or 0 when there is no limit. The wait then sleeps until the soonest of three things: a signal, the next redraw (only when the line is enabled), or the nearest deadline. When there is neither a redraw nor a deadline, it still uses `sigwaitinfo`. A deadline that has already passed clamps to zero, so the wait returns at once.

After every wakeup, `EndOverdue` walks the running jobs. A job past its deadline that nobody has ended yet gets SIGTERM and a new deadline 10 s later, and is marked "timeout". A job already ended that is still alive at its new deadline gets SIGKILL, and its deadline drops to 0 so it is not hit again. The signal goes to `-job.pid`. The job leads its own session and process group, so this also reaches whatever zarn started. The call is made before `waitpid` reaps the child, so the pid cannot yet belong to anyone else.

I could have made the timer a separate thread, or used alarm-based signals. But the runner already funnels everything through one `sigtimedwait`, and folding the deadlines into its timeout keeps a single place where time passes.

Signals get the same treatment through one `TakeSignal`, which the wait, `StopAsked` and `Pause` all call. The first SIGINT or SIGTERM records the stop as before. A second one ends every running job that has not been ended yet, with reason "stopped", using the same grace and kill path. I keep the clock arithmetic in a shared `MonotonicNs`, which also simplifies `Pause` and replaces the private helper in the status line. `Say` moves beside it so the entry point can use it too. Names in messages go through `ShownText` instead of `EscapeName`.

A job that was ended needs its own outcome and reason, and its job file may no longer be where it ran. That is why `Start` first keeps a copy of the job (`KeepJob`), so that `Hold` can later write the text back into held/ if moving the file fails. If the file has already vanished between the scan, because another run stored it, the job is dropped from `m_jobs` and counted as done rather than treated as a failure. Finishing now depends on the HTTP status, the end reason and the kept copy, so `Finish`, `Hold`, `Record` and the counting and summary code need rewriting against the new `Reason` enum. I'll move them out of this file. I also tighten the pre-pass pause: it should happen only when a scanned job's outcome is `Retry`. Any outcome other than `NotRun` was too broad.

Tests should pin down several cases. A fake zarn that sleeps past the limit gets SIGTERM and is recorded as ended. One that ignores SIGTERM is killed roughly 10 s later. A grandchild it spawned dies with it. A single SIGINT lets running jobs finish, while a second SIGINT ends them. A job file removed between scan and start is counted as done and not held. A pass whose earlier jobs were all stored or held starts without a pause.